A reader who needs many keys from an INI document has to call Find once per key, and each call searches for the section first. Callers want one pass over every key in file order, with its section and its value as Find would return it.

Today the only way to read values is Find(section, key), which starts with FindSection and then looks inside that section. A caller that loads a whole config pays that per key, and it cannot learn which keys exist without already knowing their names. I want a const method that walks lines_ once and calls a visitor with three string_views. The first is the current section name, empty before any header. The second is the key. The third is the value passed through Unquote, so it matches what Find returns.

To stay consistent with the rest of the parser I reuse Classify and IsSection instead of parsing lines a second time. The section name is updated on each header line. A key is reported only when entry.kind is kKey and its name is not empty. The views point into the document, so a caller has to copy them if they must outlive the call. The header needs <functional> for std::function. A test should check file order, keys that sit before the first header, duplicate section headers, and that values come out quoted or unquoted the same way Find gives them.